Each test area keeps its own throwaway-folder helper. Config has one, search has a tree helper, and the process tests define a private mkdtemp struct. Some tests also change environment variables such as XDG_CONFIG_HOME or PATH with raw setenv calls. In the config store test, XDG_CONFIG_HOME is never restored, so the redirected value stays set for every test that runs after it in the same process. I want one shared temporary-folder helper and one environment helper that puts the old value back. All of these tests should use them, so they stop leaking state and stop duplicating setup.

In this config store test, `StoreTest` builds its store from `TestFolder::path`, which is a member. `CreatesTheFolderUnderTheUsersConfigFolder` calls `::setenv("XDG_CONFIG_HOME", ...)` twice, first to a nested folder and then to a plain file, so that `NewStore` fails with a "mkdir ..." error. Nothing restores the variable afterwards. Later tests in the binary therefore see a path inside a folder that has already been removed. The process test has its own version of the same problem: it restores PATH and the working folder by hand, and that code is skipped if anything between the set and the restore exits early.

I'll move every test onto a shared `test::TempFolder`, which takes a name prefix, exposes `path()` and is deleted when it goes out of scope. I'll pair it with `test::ScopedEnv`, which sets a variable and restores it in its destructor. Here the test points the variable at two different values in turn. I can't simply declare two ScopedEnv objects, because the second one would restore the first value rather than the original. Holding the guard in a `std::optional` and calling `emplace` a second time destroys the first guard, putting the original value back, before the new value is set. When the test ends, the variable returns to whatever it was before the test. The folder is declared before the optional, so the variable is restored first and the folder is deleted afterwards.

The other suites need the same treatment. Config state tests move to `dir.path()`. Search tests move from `t.root` and the string-returning `t.path()` to `path()`, plus `.string()` wherever a string is wanted. The process test uses a scoped PATH inside a lambda. The old header includes go away. The assertions themselves stay unchanged: the store directory, the settings and snippets paths, and the mkdir error prefix.